Loading a list from an INI file treats a damaged item count quietly. A count that is not a number reads as zero and loads nothing, with no sign of why. A huge count is cut down to a large limit, and the loader then builds that many empty items. Other count readers each repeat the clamp with their own limits. I want a count that is not a whole number, is negative, or is far too large to load nothing, and to be reported by section and key. Loading should take time linear in the count. The stream limits and the CSV text decoding should be reachable from tests without a file.

Today TEntityList::LoadFromIniFile reads "Count" with ReadInteger, defaulting to 0, then clamps it to 0..100000. Text that does not parse becomes 0 without a word. A count of a million becomes 100000, and the loop then makes, loads and AddOrReplaces 100000 empty items. TDesignTable and TTest repeat the same pattern with their own bounds (10000 and 100000). Nothing tells the caller the file was damaged. Each AddOrReplace also has to find the key, which probably makes a long load worse than linear.

I am routing every count through the ini file's new ReadCount with one shared limit, kMaxIniListCount (10000). It is far above any real list. ReadInteger now notes text that is not a whole number. ReadCount adds a note for a negative count or one above the limit, and returns 0 in those cases instead of clamping. A damaged count should load nothing rather than a truncated pile of blanks. NoteReadProblem keeps only the first problem, so the message names where the damage starts. An empty or missing key is still a quiet 0. To keep the loop linear, I wrap it in a TIndexedWhileLoading guard on the list. I still need to check that the guard's lookups stay correct when items replace one another by index field.

The stream reader's kMaxItems, kMaxFields and kMaxStringLength now take their values from constants in the header, so tests can name the same bounds. I also split the CSV decoding out of LoadFromCsv into a static CsvTextLines that takes a string_view. That step drops the UTF-8 BOM, converts Cp1252 text that is not valid UTF-8, and splits the lines. This lets it be tested on bytes directly. LoadFromCsv keeps its behaviour: it reads the file, then passes CsvTextLines to LoadFromCsvLines. The design table and test sources need the entity list header included to see the shared limit.

Tests should pin down several things. A count at exactly the limit loads. One above it loads nothing and gives the "is more than" message. A negative count gives "is not a count". Non-numeric text gives "is not a whole number". The first problem wins. Long or control-character values are quoted and shortened in the message. The CSV test should check a BOM, Cp1252 input, and CR LF endings.